In the sensor base window, writing a sensor record or a new number into the instrument can be cut in half. While the write and its read-back run, the user can still close the window, switch lists, hand the line to the sensor table or clear statistics. Returning from a message box stops the exchange timer. An unconfirmed write is never reported. A line given up stays taken, so "Прием" cannot reopen it. A value still being typed into a cell is lost when the window closes by its frame or Escape. Every write should finish or clearly report failure, and the line should be freed after a give-up.

Today `Key_UFoutClick` and `key_Baza_PClick` open the port and call `Base.StartNumberWrite` or `Base.StartBaseToInstrument`, then return. The exchange runs on `TimerIO` from there. Nothing in the window knows that a write is running. `Key_ExitClick` releases the line and closes. `done` goes straight to `FormClose`. `Panel5Click` hands the line over. The other buttons still work. Worse, `FormActivate` always zeroes `Base.Exchange.Engine.IdleTicks` and stops `TimerIO`. A message box shown during the write reactivates the window, and that alone stops the write mid-way. `Key_Exit`, `key_ClrStat` and `Panel5` are also the only buttons whose handlers are not wrapped in `Guarded`, so a port or file error there could unwind through the toolkit.

The sensor table window already uses an input hold around its write. I want the same here: a `TInputHold` owned by the dialog, which also covers the buttons that could interrupt. Those are exit, both list buttons (`Key_UFin`, `Key_UFout`), both transfer buttons, clear statistics and `Panel5`. The hold goes on only if `Base.Exchange.Writing()` reports a write actually under way after the start. It goes off when the base signals `WriteOver`. The start can throw after the write has begun, for example when saving settings fails. So I set the hold in both the normal path and the catch path before rethrowing, and keep this in one small helper, `StartHeld`. I could instead take the hold when the line is taken, as the table window once did. But a hold tied to the line would stay on after a write that never started. Tying it to `Writing()` matches what needs protecting.

Disabling buttons is not enough on its own. The frame close button and Escape go through `done`, and `Key_ExitClick` can still be reached by other routes. So both return early while `hold_->Holding()`. `Panel5Click` also refuses while holding. `FormActivate` must stop resetting the engine while `Base.Exchange.Busy()`. Otherwise the timer dies whenever focus comes back. I keep the port-error rethrow after that check, so an open failure is still reported.

The base needs new hooks. `Unconfirmed` shows the failed-verification text. While the window is closing, that text must go to the parent widget rather than the dialog being torn down, hence the `closing_` choice of parent. `WriteOver` drops the hold. `LineLost` calls `ReleaseLine`, so after a give-up the port is free and "Прием" opens it again. In the base, `GaveUp` should not tell "no answer" twice when the write verdict already said the write was cut by silence.

In `done`, before `FormClose`, I commit any open cell editors with `CommitOpenEditors`. A value typed but not entered then counts for the transfer made on closing. I also route `Key_Exit`, `key_ClrStat`, `Panel5` and the activation handler through `Guarded` or `RunGuarded`. Every entry point then takes the edited cell first and shows errors instead of unwinding.

Tests should pin several things. A write to the instrument is now followed by its read-back: base to instrument sends the write frames, then the same number of read frames, then the number frames. While that runs, exit, Escape and `Panel5` do nothing. A verification mismatch shows the unconfirmed message. A give-up frees the line. Text left in a cell editor without Enter, then closed, is what gets stored. The test cleanup should reset `ReadingFlag` so one case cannot leak a running exchange into the next.